Starting the program with a file on the command line, as in `velmora in.html`, currently does nothing with that file. The window always opens empty. A single file given at start-up should fill the input and output boxes as if it had been chosen with Browse, without converting it. A stray unknown option should give a one-line usage error and a nonzero exit instead of being silently ignored.

Right now main sets up the QApplication and its names, calls velmora::app::Main() with nothing, and enters the event loop. Whatever Qt leaves in QCoreApplication::arguments() is never read. So `velmora file.html`, and anything a shell passes the same way, is dropped. Main is gaining a QStringList of files that it turns into absolute, cleaned paths and hands to the window the way a drop would. Here in main I only need to pick the file names out of the remaining arguments and pass them on.

I am writing a small parser rather than using QCommandLineParser, because Qt has already removed its own options. I only need `velmora [--] [FILE]`: the first entry is the program's name and gets skipped, and "--" ends option parsing so a file named "-x" can still be opened. A lone "-" is kept as a file, not treated as an option. Any other dash argument is unknown; I print one line naming it plus the usage to stderr, then return 2 before any window exists. Deciding about more than one file or a folder is left to Main and the window, since they treat it like a drop. Tests should pin down relative, dotted and absolute paths, the two-file case staying empty, and probably the unknown-option exit code.